Opening a recording whose header file cannot be read gives no clear reason why it failed. A header whose "msPerPoint" is absurd, such as 1e-40 or 1e300, is accepted as the recording rate and overflows every count worked out from it. Read failures should be reported as data errors that give the cause. An out-of-range rate should be treated as unknown and come with a warning, so a damaged header cannot break the recording.

Today `openRecording` rejects any path that is not a regular file with a "does not exist" message. It then builds a `TIniFileEx` from the path and lets `BeginBatch()` read the file itself, so a read failure has no clear way to reach the user. I will make the existence test throw only when the path is neither a regular file nor exists. Something that exists but is not a regular file then goes on to `platform::readWholeFile`, and its `WholeFileError` gives the real reason. I will catch that error and rethrow it as an `EDataError` carrying its text, then pass the bytes to `BeginBatch`. Other callers such as the parameter editor and the virtual probe list are moving to the same read-then-batch pattern, so the header should follow it. I also pass `recordingHeaderFile` to the ini object; it is probably a label for the kind of file, used in messages.

The rate currently comes straight from `ReadFloat` and is cast to float. I will route it through `headerMsPerPoint`, which checks the value as a double against `kMinMsPerPoint`..`kMaxMsPerPoint`. Zero still means unknown and is accepted. Anything outside the range, including NaN, since the comparisons fail, returns 0 with a warning, and `openRecording` adds that warning to `rec.warnings`. `readChannelKeys` must use the same check but discard the warning, so it is given once per recording and not once per channel. A missing key still falls back to 10. Tests should cover these cases:
- 1e300 gives 0 plus a warning.
- 0 is accepted silently.
- A value inside the range passes through unchanged.
- An unreadable header produces an `EDataError` with the cause.